On the review page, pressing the explanation button for a question the section never reached shows an empty "Question # N, your answer =" block with blank choices. It can also show the last passage or figure on screen. It should plainly say the question was never asked because the section ended first, with no passage or figure.

Right now composeExplanation always builds the text through compose with recipeFor(n, m.testkind). It then goes on to the passage and figure logic. For a question whose askedindex is unset, this yields an empty "Question # 7, your answer =" line followed by bare "A) … E)" entries. The figure flags may also carry over from whichever question was shown before. Clearing helpshown has to happen before any early exit, so I move it to the top. Every button must still close the help, even for an unasked question.

I check num(m.askedindex[...]) <= 0 with the index clamped to 0..bounds::positions so an odd n cannot read out of range. When the check is true, I set parabreak to crlf and return a single explanatory sentence ending in crlf, with the rectangle, circle and picture flags all false. Doing this before compose means no stale passage leaks in. The unit test expects that exact text, helpshown reset to 0 and all three figures off. The review-page test now expects "Question 12 was never asked". An asked question, such as row 3, should still start with "Question # 3, your answer = ".